The UTF-8 decoder and encoder hand back their output only as a raw pointer plus a separate length. That makes turning text into a byte or wide string awkward and easy to get wrong. I want the result exposed as a string view. I also want ready conversions between UTF-8 byte strings and wide strings, and the fuzz harness must still build and check output lengths.

Right now CTV_UTF8Decoder gives GetUnits and GetLength, and CTV_UTF8Encoder gives GetBytes and GetLength. Every caller has to pair a pointer with a count. The tests even have to guard against a null pointer before building a u16string. The buffers underneath already hand out views through GetWideString and GetByteString. So I'm replacing the pointer and length accessors with a single GetResult returning CTV_WideStringC or CTV_ByteStringC. Each view carries its own length and can feed straight into a CTV_WideString or CTV_ByteString, which is what TV_UTF8Encode, CTV_WideString::FromUTF8 and CTV_ByteString::UTF8Decode are built on. I could keep the old accessors alongside, but two ways of reading the same buffer is exactly the mismatch I want gone.

Since GetLength disappears, every caller has to move over, and this fuzz target is one of them. Its length checks become GetResult().GetLength(). The bounds stay as they are: at most one unit per input byte when decoding, and at most three bytes per unit when encoding. The unit tests switch to small helpers built on the views. New tests should cover the conversions: an explicit length versus running to the NUL, a null text being reported, malformed-only input giving an empty string, and an embedded NUL kept when a length is given.